When the keyboard is unplugged in the middle of a write, the result cannot be told apart from a keyboard that stays connected but does not acknowledge what it was sent. Both come back as "not confirmed", so the window's Save, the command-line apply and the focus-driven profile switch all report the wrong thing. An unplug should come back as its own outcome, the keyboard went away, and Save should say so. Either way, whatever the keyboard did not take must stay marked unsaved so the next write sends it again.

Today the opened keyboard's WriteChanges probably folds every failed acknowledgement into WriteStatus::NotConfirmed, whether the reply timed out on a live device or the device left the bus. Callers branch on that status to pick the message, so a user who pulls the cable mid-Save is told the keyboard did not confirm. They then retry against nothing. I want the write to tell the two apart: a lost device ends the write as WriteStatus::Disconnected, and a device that is still present but silent keeps NotConfirmed.

In both cases the bookkeeping must not change. Nothing goes into result.confirmed. Every region that was pending, here game mode and the key map, lands in result.unconfirmed. savedBlock is left untouched, because if it were updated the next Save would think the data was already stored and skip it. The callers then need their own handling. Save shows "The keyboard was disconnected" and the Chinese equivalent. The CLI exits with 4. The focus switch stays quiet and writes again on the next WM_DEVICE_STATE_READY.

For the sequence test, the simulator covers both cases in one loop. "--exit-after 1" lets the keyboard take the opening lighting command and then exit, and "--drop-acks" leaves it present but silent. A 300 ms ackTimeout keeps the silent case short. For each case the test checks the status, that nothing is confirmed, the exact unconfirmed list, and that savedBlock matches byte for byte.